Clearing part of the configuration, for example only the scenes, rebuilds every event action. An action editor left open then finds its action gone and quietly stores nothing when it closes, even when the clear never touched that action. An open editor should keep working when the clear left its action as it was. It should close without storing only when the clear removed or changed what it was editing.

Today ClearConfig(co) packs the stores unless it clears everything, clears the selected tables in the image, then rebuilds everything. For the actions it calls eventActions.decodeFromImage, which makes fresh objects for every action, including ones the mask never touched. Editors hold on to their action object, so after any clear they lose it. I'll switch that call to a redecode that keeps an action as the same object when its decoded contents are unchanged. Widgets also need to learn that a clear happened so they can close only the editors whose action was removed or changed. So I'll add a configurationCleared(co) signal.

The signal must fire only when the clear actually ran. A clear refused by packForClear must not emit it. read_confDataFromFile also starts with a full clear, and that clear must not emit either, because that path announces the read separately. I'll therefore move the body into a private clearCategories(co) that returns false when it clears nothing. The public ClearConfig wraps it and emits the signal, and the file reader calls the unannounced version directly. Tests should check three things. Actions a clear leaves unchanged keep their identity, and changed ones do not; limits is probably a mask that changes some. The signal fires exactly once with the mask. A refused clear or a file open emits nothing.